An INSERT with a column list that takes its rows from `select *` over a join written with USING is not handled like the other insert roads. Oracle shows the join's common column only once, so the star should not be counted as listing it twice. The stored value should still reach its target column converted.

In `Typer::Items`, the `star` lambda expands a `*` by walking every source in the core's `from` and listing each source's columns in order. That matches a comma or ON join. A join by USING or NATURAL shows its common columns once, though. For `sv_src join (select 1 k from dual) using (k)`, the star would be read as k, x, k instead of k, x. That gives one item too many for `(k, C)`, and the items no longer line up by position. Working out which columns are merged, and where they go in the list, is more than the star needs to do. So I plan to make `star` return false when USING or NATURAL appears between the core's bounds. The caller then probably treats the column list as unknown rather than wrong.

The test belongs in `EveryRoadConvertsEveryValueToItsColumn`, beside the other select-star roads. It should pin down that this road still stores the value in C converted. It should also show that no misaligned item list is used.